The widget tests repeat the same two lines, show a widget and then wait until its window is exposed, in almost every test that needs a live window, and other test files do the same. The disabled text-button check also sits in its own test with its own top-level button, although it only continues the click checks that textButtonClicks already sets up. I want the controls tests to show windows in one shared, uniform way and to check the disabled button inside the existing click test. No behaviour they check should be lost, so the suite stays shorter and easier to keep consistent.

Right now each test that needs a real window calls show() on a QWidget and then QVERIFY(QTest::qWaitForWindowExposed(...)). In this file that happens in textButtonClicks, textButtonFollowsHoverPressAndHide, undoKeepsAppendedText, contextMenuEntriesFollowState and caretBlinksAt530msOnlyWhileFocused. The workflow tests for TForm1 repeat the pair too. The copies are identical, so any change to how a window should be shown, such as waiting for activation or a platform quirk, has to be made in every place.

I'll give those call sites one shared helper that takes the widget by reference, called the same way for a parent window (showWindow(window)) and for a bare TAppendEdit (showWindow(edit)). Its body lives in the shared test support and still needs a look. It probably keeps the show-and-wait-for-exposure meaning. One catch is that a QVERIFY inside a helper only returns from the helper and not from the test slot. So I need to check how it reports a window that never appears, so a test does not carry on against an unexposed widget without noticing. I'm not wrapping the whole call in a macro here because the other test files use the same plain call, and consistency across the suite is what this is about. Include order also changes, with testmain.h sorted in among the others rather than placed first, so the includes run in alphabetical order.

The separate disabledTextButtonIgnoresClicks test builds a top-level TTextButton, shows it, disables it, clicks once and expects zero clicks. textButtonClicks already has a shown window with a focused QLineEdit, a button at (0, 40) and a QSignalSpy on clicked. It ends with the count at 4 after a right-click that does not register. So at its end I disable the button and check that drawState() reports TTextButton::DrawState::Disabled. Then I left-click and check that the count is still 4. The slot entry for the old test goes away too.

Folding it in changes the setup slightly. The disabled button is now a child of a shown window, with focus on another widget, and it has just taken several clicks, instead of being a fresh top-level widget. I think that is the more realistic case, because the button used to flip to Disabled may still carry hover or press state from the earlier clicks, and the drawState check has to hold anyway. The risk is that an earlier failure in the same slot now hides the disabled check. That is acceptable because the earlier part covers the same basic clicking.

The tests should pin down the same facts as before. Disabling must switch the draw state to Disabled, and a left-click on a disabled button must not emit clicked. The spy count staying at 4 is enough for that. The hover test's comment about placing the button at (100, 100) to stay away from the pointer must stay true when the helper shows the window. So I'll check that the helper does not move the window or the pointer.

Beyond this file, the workflow tests and the rotation tests move to the same helper, and their local show helpers go away. I'll run the whole suite, not just this file, to confirm every caller now shows its windows the same way.